Each benchmark data generator, and the procedure runner too, picks its own transaction-opening statement with an inline check on the database kind. If one copy drifts, the SQLite and PostgreSQL paths stop matching. The wanted outcome is one shared rule for how a transaction begins on each dialect, used consistently everywhere.

This generator opens its bulk-insert transaction with `pg ? "BEGIN" : "BEGIN IMMEDIATE"`, and the same ternary appears in the other bench generators. The procedure runner has its own three-way choice, with BEGIN IMMEDIATE on SQLite and an explicit SERIALIZABLE or READ COMMITTED isolation on PostgreSQL. That is the same knowledge kept in several places. I want the dialect object this function already holds, `dia`, to say how to begin a transaction, so I call `dia.begin()` here. The runner calls the same method with its isolation level.

For the no-argument call to match today's behaviour, the default has to give plain BEGIN on PostgreSQL and BEGIN IMMEDIATE on SQLite. I will need to check that. The `Isolation` enum has to move to the dialect header so that `begin` can take it, and the procedure header then includes that header. The `pg` flag stays here because `cat` still uses it. A test should pin down the exact statement text for each dialect and isolation pairing.